When a typed or pasted password is not a valid integer, the main window's error echoes it back, for example "'12.' is not a valid integer value", so the password shows on screen. The message should mask it. Integer parsing is also written twice with different rules, and should behave the same everywhere.

There are two StrToInt functions right now. The main window's version trims only leading spaces and parses through toLongLong. It then checks the int32 range and rejects trailing space. The wizard's version trims both ends, calls toInt, and then checks the first character. Both put the raw text into the UserError message. The password edit and CheckPasswordText go through the main window's copy, which is why the password ends up inside the dialog. I'll keep the stricter main-window rules, since its tests already pin them down. I'll move that version into the common util as one untUtil::StrToInt with a `secret` flag that swaps in "***" for the quoted text. The password paths pass true. The wizard copy goes away, and its callers use the shared one.

Switching the wizard to these rules means " 1 " and anything with trailing space now fail there. Its callers still need a look. The main-window tests change to expect "'***'", and the helper test checks that the message from CheckPasswordText has no digits of the password in it. A new util test should cover the boundaries: INT32_MIN, 2147483647, 2147483648, "0x10", a lone "+", and "". It should also check the exact message text for a non-secret input and the masked text for a secret one.